The camera preview always fills its area with black before drawing each picture, even when the picture covers the whole area. That wastes work on every frame. To skip the fill, an image has to say whether it is known to have no transparent pixels. For example, a JPEG from the camera should report itself opaque, while ARGB-built or alpha-bearing PNG pictures should not.

Today Image::fromData loads bytes into a QImage and converts them straight to premultiplied ARGB. After that conversion every image has an alpha channel, so nothing tells a JPEG apart from a PNG with holes. The preview layer's draw therefore has to paint black under every picture. I want to record opacity from the source image before the conversion, using !hasAlphaChannel(), and keep it in the Impl next to the QImage. Copies must be given the flag, because copy() builds a fresh Impl. Images made with fromArgb stay not-opaque, since any pixel may be transparent. I am not scanning pixels to infer opacity: that costs a full pass per frame, and "known opaque" from the format is enough for skipping a fill.

The test in this file should pin down four cases. An ARGB-made image is not opaque. Its JPEG round trip is opaque. A PNG encoded from pixels with one fully transparent pixel is not opaque. Finally, withResourceName keeps the flag, since it presumably copies the image. The draw change then fills black only when the frame does not cover the bounds or is not opaque.